Opening a calculation and rebuilding the food picker's meal-kind lists is slower than it should be. Every read builds a fresh food lookup over all the food tables, even when the database has not changed since the last read. The list rebuild walks every row slot of every meal and builds a display entry for each used row, even when that food name is already in the list. With full weeks this work adds up. Both steps should do only the work they need. The lists and the lookups must give the same results as today, with each name shown once and the first row's entry kept.

RebuildMealKindLists clears each meal-kind list, then for every day and meal walks rows 1 through kLastRow. It skips unused rows and calls AddSorted with the name and an entry string made from the code, the grams through FormatFixed, and the unit. Most meals use a few rows, so the loop mostly visits empty slots. Foods repeat across days, so it also builds many strings for names already listed. I will bound the walk with DietCalculation::LastUsedRow(d, m). The new LastUsedRow test pins down that every way rows change leaves it at or above the true last used row, so it is a sound upper bound. I will also keep one unordered_set of names per list, sized from the extent of FoodPickerState::mealKindFoods. A row whose name is already in the set is skipped before its entry string is built. I still need to confirm that AddSorted keeps the first entry for a repeated name. If it does, first-row-wins matches today's output. Meals that share a list share a set, which is what a per-list rule needs.

ReadIntoState builds a TableFoodLookup from state.foodTables on every call. I will add CalculationFoods(state), which keeps a MemoryFoodLookup in state.foodLookup. It rebuilds that lookup only when there is none yet or when state.database.Changes() differs from the stored foodLookupStamp. Tying the lookup to the database's change stamp is safer than caching it forever or having callers invalidate it by hand. I need to check that every edit to the food tables bumps that stamp, and that MemoryFoodLookup resolves names and codes exactly as TableFoodLookup does. The state also needs the new members and a declaration of the function.

Tests should cover a name repeated across rows and days: it appears once in its list, carrying the first row's code, grams and unit. They should also cover a database change between two reads, which must rebuild the cached lookup, while repeated reads without a change reuse it.